Today, when a run starts in a folder that holds a leftover staging folder whose ledger record is gone (the ledger was deleted, cut or refused), the agent deletes that folder. It judges the folder its own by its name form, its mark and the names of its files, but any user can copy all of these. A user's folder that merely looks like a leftover can therefore be deleted with their data in it.

The agent should remove only what its ledger records it making. Unrecorded lookalikes must stay whole. The notice shown for a refused ledger should say that such folders stay and that the user may remove them.

Right now `PlacementLedger` has `removeLeftStaging`, which runs once per folder. It keeps track of the folders it has seen in `looked_in_` and asks `isRecorded`, which reads the ledger again within a turn. It deletes any hidden folder that has the agent's form, carries the agent's mark, holds only the file names the agent assembles, and is not recorded in the ledger. The trouble is that none of those signs proves ownership: the form, the mark and the file names can all be copied. So I am removing that step entirely, along with `isRecorded` and `looked_in_`. I am not trying to tighten the heuristic, because any check of content can be faked. The only real proof is a ledger record, and by definition these folders have lost theirs. The price is that a real leftover from a killed run, after its ledger is lost, now stays on the drive. The user has to remove it.

The messages have to change to match. The comment on `sayRefusedLedger` and the text from `FormsToSearchFor` should say that such folders stay and their user may remove them. The existing test becomes "AStagingFolderWhoseRecordWasLostStaysAtTheNextRun". After `stagingFor` runs, it should find the left folder still present, with "half a copy" still inside it at f0, and the lookalikes still whole. A separate parameterized test should cover a user's folder of the staging form, empty or holding staging-like files, on ext4 and exFAT. It should check that this folder survives a run's release and the sweep after it, while the run's own staging folder goes.